Sounds played through our DirectSound buffers come out wrong when their format has to be converted to the output's. The last bit of each converted sound goes missing, so short effects end early and a very short one can come out nearly empty. A buffer whose data is upsampled can also briefly take far more memory than the output limit allows. Separately, GetStatus on a buffer started with DSBPLAY_LOOPING reports only DSBSTATUS_PLAYING, not DSBSTATUS_LOOPING. I want converted sounds to play for their full length and no longer, memory to stay near the limit, and looping buffers to report looping.

Right now the mixing code in SoundBufferState feeds the buffer's data to an SDL audio stream in fixed pieces of at most 64 KiB, aligned to nBlockAlign. It flushes after the last piece and drains whatever the stream hands back into mixed. Only between pieces does it check whether mixed has reached kMaxMixedBytes. When it is done it trims the result to that limit and to whole output frames, and pads an empty result to one frame. GetStatus sets DSBSTATUS_PLAYING from the channel state and never says anything about looping, although the state does record s.looping.

There are two causes for the conversion problems. First, even after SDL_AudioStreamFlush the stream holds back part of the last input it was given, probably the resampler's lookahead. So every resampled sound loses its tail, and the loss matters most for a sound of a few tens of milliseconds. Second, the input piece size does not depend on the rate ratio. A 64 KiB piece of 11025 Hz 8-bit mono becomes many times that at the output rate in 16-bit stereo, and all of it lands in mixed before the limit is checked.

To fix the tail, after the last piece I will push kTailFrames frames of silence and then flush. The silence has to match the input format: 0x80 for 8-bit data, zero for 16-bit. The extra output must not become part of the sound, so I will work out the sound's own length at the output rate in advance as wanted. That is frames times out.rate divided by nSamplesPerSec, times the output frame size, capped at kMaxMixedBytes rounded down to a whole frame. At the end I will cut mixed back to that length. Doing the arithmetic in uint64_t keeps the product from overflowing. For memory, I will size the pieces so each gives roughly 2^18 output frames, about a megabyte. The piece size is clamped between one frame and the old 64 KiB worth of frames. The loop stops as soon as mixed reaches wanted rather than the bare constant, and a shrink_to_fit afterwards gives back what the cut released. I prefer this to just dropping the piece size for every format, which would slow down the common case where no big expansion happens.

For edge cases: the integer division can make wanted a frame or so shorter than exact, which is harmless. If the loop stops early because wanted is reached, the silence is never pushed, which is fine because the output is cut anyway. A sound shorter than one output frame still gets padded to one frame. The output frame size is now needed before the loop, so I will compute it once as outFrame and use it in both places. The looping fix is one line in GetStatus: when the status is nonzero and s.looping is set, OR in DSBSTATUS_LOOPING.

Tests should cover a few things. A looping buffer should report PLAYING and LOOPING after the clock advances, and 0 once stopped. The mixer test should use one-second buffers in two formats that both need resampling, check that both are still playing a few hundred milliseconds in (skipping that check if the machine was too slow), and confirm both finish before a generous deadline. It would also be worth having the WAV fuzz test require that a fair number of its inputs actually play, so a regression that refuses everything doesn't pass silently.